The test suite has no CFDI 4.0 payroll receipt whose other-payments section includes the employment subsidy (code 002 here is absent; it uses 035/099). Other-payment extraction for 4.0 nómina is therefore unverified. A new sample with the subsidy should be covered end to end.

Right now the other-payments table rows are checked only against a 3.3 payroll sample, and the 4.0 case goes no further than a plain ordinary receipt. I am adding a new sample file, v40-nomina12-02-otrospagos-fonacot.xml. It carries an "Ajuste al neto" line with code 099 and a "Subs al Empleo mes" line with code 035. The amount of the 035 line is zero, so the extraction has to keep 0.0000 rather than skip or blank it. The second field of the first row, 999, probably comes from the document's own numbering, and the row has to reproduce it exactly. The last column is NULL in both rows.

The other test file counts the sample directory and maps each file to its UUID, so that count goes from 30 to 31. The new file also gets its own version row with UUID 11111111-1111-1111-1111-111111111111. In this file I add one data row to the existing fila table, using the OTROSPAGOS target. It pins the exact pipe-separated serialization, with rows separated by a semicolon. Reusing the data-driven table keeps the check consistent with the 3.3 case.